The main window has menus for output, preview, timing, library and support, but nothing for faces. Face placement should be reachable from the main window like the other features, including placing into the active box on the grid with Space.

CMainFrame::bindFeatureMenus builds one object per feature from the same host and parts: OutputMenu, PreviewMenu, TimingMenu and the rest. Each is held as a unique_ptr member, so it lives as long as the frame. There is no face menu, so whatever the faces feature offers has no way into the main window's menus. On the grid side, MyRightView is gaining a spaceKey hook. It fires on Space while a box is active, and the box is cleared if the hook returns true. Something still has to set that hook.

I follow the existing pattern rather than wiring faces straight into the frame. That means forward-declaring FaceMenu in the header, adding an m_faceMenu unique_ptr, including faces/FaceMenu.h, and constructing it with host and parts next to TimingMenu. FaceMenu probably sets spaceKey through parts itself, the way other menus reach the view. That needs a look. A test should check that the menu exists once the frame binds, and that Space over an active box calls the hook and clears the box only when the hook returns true.